Several source files each carry their own private copy of the same small helpers, including a case-insensitive prefix check in the movie-loading code. The copies can drift apart and behave differently. Each helper should be defined once and shared, with call sites behaving as they do today.

This file defines its own startsWithIgnoringCase in its anonymous namespace. It lowercases each character of the text with std::tolower and compares it to the prefix unchanged, so it only works when callers pass a lowercase prefix. Another file already includes swf/movie/IgnoringCase.h, which probably provides a shared version of this check. The same cleanup is happening elsewhere: the repeated arg helper moves into the native-function header as an inline function, and a local kTwips gives way to kTwipsPerPixel from the geometry header. So the fix here is to include the shared header and drop the local copy, rather than renaming it or leaving a second definition that could clash.

Before doing that, I need to check the shared startsWithIgnoringCase. It must take string_views in the same order and treat a text shorter than the prefix as no match. If it lowercases both sides, calls with lowercase prefixes still behave the same. A test should cover mixed-case input against lowercase prefixes, exact-length matches, and a text shorter than the prefix.